When a page with unsaved edits tries to navigate itself to another page, the edits are kept, but the other page may still be fetched and then just not shown. It should be stopped before anything is requested. Also, typing an engine-internal debug address such as chrome://gpucrash can crash or hang the browser engine. It should be refused with the usual "cannot open" message, and commands should stay usable.

Today `pageNavigatingItselfKeepsEdits` accepts two outcomes. In one, the spy sees a second load, so the page arrived and was hidden. In the other, the title stays "stayed". That first branch means a request to a/two.html may still go out. In the browser I am giving the page a navigation gate that calls `allowNavigation`, so a main-frame move away from edited text is refused up front. The test can then be strict. It waits for the title to compare equal to "stayed" within the same 20000 ms, and asserts that the test pages saw zero requests for "a/two.html". I still need to check that the test page server exposes a `requestCount` for a path, and add one if it does not. The existing checks stay as they are: the source text is unchanged, the title is "Mover* - Markloom", and the document is still modified.

The engine treats chrome:// as a real scheme, so it does not fail like "nosuchscheme://x/". It loads the address, and addresses like gpucrash take the engine down on purpose. `allowNavigation` should reject such engine-internal addresses before the engine sees them, with the same 「…」を開けません。アドレスを確かめてください。 message. A new `badInputEndsWithCommandsOn` row pins both the message and that commands come back on.